The firmware loader test that checks the "Failed to write file" message fails on Windows. It expects the copy's path with only the file name upper-cased, but on Windows the whole path comes back upper-cased. The test should pass on Windows and still check the exact message elsewhere.

The test FailedPlainCopyIsShownAndLeavesNoTemporaryFile builds the expected prefix from (dir / "lower" / "Y.MOT").string(). It checks that the first sink message starts with "Failed to write file <" plus that path plus ">:\nError: ". On Windows the loader upper-cases the copy's whole path, not just the name, so the directory part no longer matches. Other tests are being ported too: one reads trace files in text mode to handle CR LF, and others stop using strerror. This test is one more spot with a platform difference.

I keep the expectation exact rather than comparing case-insensitively, because on other systems the directory's case still matters. I put the path in a local copyPath and upper-case every char under _WIN32 with std::toupper, casting through unsigned char to avoid undefined behaviour on non-ASCII bytes. That needs <cctype>. I add a short comment saying why. The directory and file-list checks that follow stay as they are.